The durability benchmark tells us how our put + flush, bulk load and sample compile compare with SQLite and with our own runs without syncs, but it never says what the disk alone costs for the same work. When a row misses its goal, we cannot tell whether the gap is our overhead or simply the time the disk needs to take those bytes and syncs. Each row should also print a floor, measured in turn with the row on the same machine: the bare writes and syncs that the row's work needs, given next to our figure.

Today the benchmark has three rows. Row (a) times put + flush for ours, SQLite FULL and SQLite WAL/NORMAL, slice by slice, so the machine treats them alike. Row (b) times many puts, one flush and a close, for ours, ours without syncs and both SQLite modes. Row (c) times a sample compile with and without syncs. The summary prints ratios and goals such as "within 1.05". Syncs are counted into a plain `long g_syncs` through `countSyncs`.

What is missing is a floor. For (a), each of our flushes syncs the journal before the first change, then the heap, then the index, then syncs the journal again once it is emptied. SQLite FULL makes 3 syncs. The question is what those writes and syncs cost by themselves. For (b) and (c), the real bound is the run without syncs plus whatever the disk needs for the bytes or syncs that remain.

For (a) I want a `Floor` engine that plugs into the same `Run` and slice loop as the others. That way it is timed in turn with them, not in a separate pass where the disk's state would differ. Its `put` does nothing. Its `commit` does, on three files:
- 4 pages into the journal, then fdatasync.
- A page at the heap's growing end plus a 64-byte header write, then fdatasync.
- 2048 bytes at a random spot in a 1 MiB index plus its header, then fdatasync.
- 8 bytes at the journal's head, then fdatasync.

`create` writes the index and preallocates heap and journal with posix_fallocate, as our files have room made ahead. `templateFor` has to call `Floor().create` directly, because the generic path builds data with puts under `g_skipSyncs`. For this to work, `kFloor` joins `EngineId` and `kNames`, the ids and `seconds` arrays in `benchPutFlush` grow to four, and `report` for (a) lists it.

For (b) a separate engine would be the wrong model. The work is one flush of whatever the bulk produced. So after our run I take the sizes of bench.NVD and bench.NVX, record them in `g_bulkBytes`, and time `diskCost`. That function first writes a file of that size and fsyncs it, so the timed part overwrites allocated blocks instead of allocating. It then times rewriting it plus fdatasync, keeping the best round; here I call it with one round. For (c), `diskSyncs(n)` does n single-page pwrite + fdatasync pairs, using the sync count our compile just made. Both scratch files are truncated on open and unlinked afterwards. The summary divides by `g_puts` and by `b0.seconds`/`c0.seconds`, so each division needs a guard for zero. The floors are kept with 0 syncs so they don't muddy the sync columns.

Alongside this, heap files now hand bytes well behind their end to the disk while they grow (sync_file_range in `setUsed`). The journal also clears `headOwed`/`syncOwed` only after the folder sync succeeds. The floor is how I judge whether those moves bring (b) near the disk's cost. I'm making `g_syncs` a `std::atomic<long>` because the counter may be bumped from more than one thread; I should check where `countSyncs` is called from to be sure. Its uses through `keep` and `report` probably convert implicitly, but each one needs a look.

To check the result, run the benchmark and confirm the "floors" section prints all three lines. The (a) floor engine should produce three files with the expected preallocated sizes. The (c) floor should make exactly as many syncs as `c.syncs` reports. The floor for (a) should fall below ours, since it does strictly the disk part of our flush. If it doesn't, the model of our writes is wrong, not our engine.